The ring convergence test runs each beam type on two sections, a "balanced" one and a "thin" one. On the thin section the in-plane error stays far from second order until several hundred steps, so only the out-of-plane results are checked there. That check adds little beyond what the balanced section already covers, it makes the test harder to follow, and the long table of observed orders in the comments is hard to keep accurate. The test should rest on the balanced section alone. The comments should shrink to what that test actually checks, plus a short remark on slender sections.

Today HarmonicLoadsConvergeAtSecondOrder loops over "Ring" and "Ring2". For each type it calls ExpectSecondOrder twice. The first call uses Balanced() with result indices {0, 1, 2, 3}. The second uses Thin() with only {1, 3}, the out-of-plane results. Thin() sets Jr = 1e-4, Jx = 4e-5 and a Jk built the same way as in Balanced(). Above the test sits a comment block of observed orders for three sections: balanced, thin, and the default with Jr = 10. The balanced figures and the thin out-of-plane figures bear on what is asserted, in the same way for both types. The thin in-plane figures and the default section are documented but not tested.

The thin case earns its place poorly. Its in-plane solution is nearly inextensional, and it reaches second order only at several hundred steps, so it cannot be asserted at the refinements used here. The out-of-plane results it does assert converge at once, and the balanced case already exercises them. Keeping Thin() means keeping a second fixture and an uneven index set, plus a long comment that mixes tested and untested claims. I could instead assert the thin in-plane results at finer grids. That would mean much larger runs and a looser tolerance, which is the wrong trade for a unit test. So I am removing Thin() and its call.

The comment above Balanced() currently describes both sections. I am rewriting it for the balanced section only and keeping a one-sentence aside that slender sections reach second order in the plane only from several hundred steps. That keeps the reason for the choice on record. The comment above the test becomes a short statement of the balanced orders between 64 and 128 steps: Ring 1.97 to 2.03 for every result, and Ring2 1.6 to 3.0, going below 1.85 only where the error is under 1e-4. The existing note that Ring2's compact third and fourth derivatives hold its order at two moves out of the loop body into that comment. The loop itself shrinks to one line calling ExpectSecondOrder(type, Balanced(), {0, 1, 2, 3}).

ExpectSecondOrder and Errors stay as they are. I will search the rest of the file and project for any other use of Thin() before deleting it. What the test must still pin down is second-order convergence of every result, in both planes, for both Ring and Ring2 on the balanced section. That coverage is unchanged. The product-of-inertia test that follows does not depend on the removed fixture.